Searching the notes is slow when the text is common. A word that turns up in many notes, such as an everyday Chinese term, makes the search gather every matching note before it keeps only the newest few it shows. Those few are usually among the most recent notes anyway. Searches should come back quickly whether the text is rare or common, with the same results as now: newest first, stopped at the limit, and ignoring the case of Latin letters as before. Searches for text with no Latin letters, such as Chinese, should also get faster.

Today `IndexedHits` asks the full-text index for the rowids whose text matches. It then reads those rows from `NoteText`, newest first by `conIndex`, and `CollectHits` stops at `limit`. The trouble is the inner `rowid in (select … match …)`. For a common text the index has to produce every matching rowid before any ordering or limit can apply. So the cost grows with how many notes contain the text, even though only the newest `limit` are wanted. `ScannedHits`, the plain scan, always uses `plain like ?` with `LikePattern`. That folds the case of Latin letters on every row, even when the text has none.

My plan is to try the newest notes first. `ScannedHits` gets an optional `newest` count, defaulting to 0 in the header so its existing caller keeps scanning the whole table. When the count is positive, the scan reads a subquery of the newest `newest` rows ordered by `conIndex` desc. That subquery must also select `hasText`, because the outer filter still uses it. `IndexedHits` first scans `limit * 2` of the newest notes, with the factor kept as a named constant. If that fills the limit, it returns right away. If the scan fails, it returns the failure. Otherwise it falls back to the index query unchanged. In that case the partial hits are simply discarded, since the index finds them again. I prefer this to reworking the index query. The index cannot hand back rowids in `conIndex` order, and a bounded scan of the newest rows costs the same no matter how common the text is. A rare text pays for one small scan plus the index, which seems acceptable. One edge needs a look: a `limit` of zero or below would make `newest` zero, which now means a full scan, so I should check that callers always pass a positive limit.

For the matching itself, a text with no ASCII letter gains nothing from LIKE's case folding. For such text I use `instr(plain, ?) > 0` with the raw text, which compares bytes and needs no escaping. LIKE with `LikePattern` stays for anything that contains a Latin letter, so case-insensitive matching of Latin text is unchanged.

Tests should pin down a few cases. A text present in more notes than the limit returns exactly the newest `limit` days, in order. A text found only in older notes beyond the scanned window is still found through the index. Chinese text such as 电费 is found through the `instr` path. Latin text still matches regardless of case, and `%` or `_` in the text are still matched literally.